Case-insensitive path lookup sometimes misses files the program has just written. The folder listing is cached and reused while the folder's modification time looks unchanged. When the program writes a new file into a folder it has already listed, the folder's time can appear not to move, so the new file is not in the cached listing. Asking for it in a different case then returns the name as requested instead of the real file. Files the program writes itself should be found at once, in any case. Files made by other programs should still be found once the folder's time moves on.

FindIgnoringCase keeps a function-local static map from folder.string() to a listing and its mtime. It lists the folder again only when the names are empty or the mtime differs. That has three weaknesses. First, a folder written to within the file system's timestamp granularity keeps the same apparent mtime, so a file we just committed through FileReplacement stays invisible to case-insensitive resolution. Second, an empty folder is treated as never listed and is re-read on every lookup. Third, the key is the raw path string, so "a/./b" and "a/b" get separate entries.

I don't want to drop the mtime check, because listing on every lookup is costly. I also don't want to simply throw away the cached entry on each write, because a run that writes many files into one big folder would list it again after every file. Instead I'll move the cache into a shared accessor so the writing side can reach it. I'll key it by lexically_normal(), mark a completed listing with an explicit listed flag instead of relying on non-empty names, and add a hook that records one new filename in an already-listed folder and stores the folder's current mtime. A folder that hasn't been listed yet needs nothing, because its first lookup lists it anyway. If the folder's mtime can't be read, I'll erase the entry so the next lookup starts fresh. FileReplacement::Commit has to call the hook once the temporary is in place, and only on success.

The test should resolve a path to list the folder, write files through ReplaceFileWhole, and find them by names in another case, including the earlier one again. It should then make a file by other means, move the folder's time forward, and check that the file is found. Finally, a missing name should still come back as written.